The shapefile layer is still an empty stub: opening a .shp does not load its shapes or attributes. It should read polygons, lines, points and multipoints through GDAL. That includes files that carry Z or M per vertex, which must survive loading. Names must be decoded with the right code page (CP932, UTF-8 and the like). Attribute queries must work over the file, including the system fields GIS_UID, GIS_LENGTH, GIS_AREA, GIS_SELECTED and GIS_HIDDEN. Without this, no real-world Japanese shapefile can be shown or searched, and reopening a layer has to start clean.

Today the geometry store reports Z and M by looking at whether the arrays are empty: Z() returns nullptr when m_z is empty and the data otherwise. ZAt creates the Z array on first use. This works for shapes appended one point at a time through AppendPoint with withZ/withM, but not for bulk loading. The fast path (PushPartFast, PushPointFast, FinishShapeFast) only pushes X/Y. PushPartFast records m_points.size() as the new part's start, so vertex and part bookkeeping live apart. A shapefile reader streaming thousands of PolygonZ or PointM records needs to push Z and M alongside each vertex, in the same order, without paying for AppendPoint per vertex.

So I want the store to know up front that it keeps Z or M. EnableZ and EnableM create the arrays, and explicit m_hasZ/m_hasM flags back HasZ/HasM and the Z()/M() accessors. With the flags, a Z layer that happens to have no vertices yet still reports Z, and a 2D layer never does. PushZFast and PushMFast then simply append once per vertex, right after the vertex. Keeping m_z.size() equal to m_points.size() is the caller's job, so I'll state that contract in the comment. I'd rather do this than keep the lazy "create on first ZAt" behaviour for bulk loads, because lazy creation mid-load would leave earlier vertices without matching entries. I'm also changing PushPartFast and PushPointFast so the last m_pointStart entry tracks the running vertex count. A new part duplicates that entry and each vertex bumps it. The end of the last part then stays correct without a separate fix-up. I still need to confirm in the implementation file that m_pointStart really carries that trailing entry and that AppendShape/AppendPart keep it in the same form.

The reader also learns the real kind of a record only once it sees the geometry, for example null shapes or multipoint versus point. So SetType lets it correct a shape's type after AppendShape. A cached layer-wide extent (m_extent with m_extentStale) avoids rescanning every shape each time the extent is asked for. Every path that changes geometry must mark it stale: AppendShape, FinishShapeFast, ShapeChanged and the reset. That needs checking in the .cpp.

On the layer side, a file layer's query path wants to evaluate system fields and typed values itself, whether through OGR's filter or through its own matching. So systemFieldValue moves from private to protected. I'm adding systemFieldId, which maps GIS_UID, GIS_LENGTH, GIS_AREA, GIS_SELECTED and GIS_HIDDEN to ids after the own fields, and queryValue, which returns numbers as numbers, booleans as 0/1 and dates as ISO text. A query record helper needs friend access. clearValues only dropped values, but reopening a shapefile must drop shapes and fields too, so it becomes clearAll. That reset has to clear the Z/M flags and the cached extent as well. m_editing looks unused, so I'm dropping it, but I must check that Lock/Unlock no longer refer to it.

Edge cases: records with null geometry (no parts, no points) must still get a shape and an extent. A PointZ file with zero records must still say HasZ. Mixed calls where ZAt is used on a store that never called EnableZ must keep working, so ZAt probably has to set m_hasZ too. ImportLayer's comment now says what it receives, an in-memory layer holding exactly the exported shapes and fields.

Tests should pin down several things. Z and M read back per vertex from a PolygonZ/PointM shapefile. Part boundaries are correct after bulk loading multipart polygons. HasZ is false for 2D files. Queries on the system fields and on Japanese field names return the right ascending uids. The layer extent updates after an edit. Reopening yields the same shape count, not twice as many.